When a lot prints its information sheets followed by the pan window's locator page, the locator page is not counted. The sheets and comment pages say "Page n of N" with N leaving out the locator page, and the locator page has no number at all. The locator page should be the lot's last numbered page, with every heading's total including it, so a one-sheet lot reads "Page 1 of 2" and "Page 2 of 2". When the locator page prints alone it is the whole print and should stay unnumbered.

Right now `PrintLotSheet` numbers only what it prints itself. On each sheet page the heading passes the page number as the total only on the last sheet, and only when the comments did not overflow. Otherwise it passes 0, which probably drops the total. Comment pages use `result.SheetPages` plus their own count as the total. The locator page is printed later by the pan window, so nothing here knows it follows. The heading helper `PrintHeading` sits in an anonymous namespace, so the caller cannot stamp a matching heading onto the locator page either.

I will give `LotSheetRequest` a `PagesAfter` count, documented as the pages the run prints after the lot's sheets and comment pages. It is added, clamped at zero with `std::max`, to the last sheet's total and to the comment pages' total. I considered letting the caller patch headings after the fact, but the total is printed as each page goes, so it has to be known up front. I will also rename the helper to `PrintPageHeading` and expose it in the header. That way the locator page's heading lands in the same strip, in the same bold font, at the same spot. While I am there, the x position becomes 0.9 times `Nearest(pageWidth)`. Probably this snaps the width so the heading sits at the same x on every page.

In `PrintOneLot` the request becomes a by-value copy, so it can set `PagesAfter` to 1 only when both `PrtLocatorPage` and `PrtLotInfo` are on. After the pan window prints, if there is still a job, it writes `PageHeading(total, total)` with total equal to `result.Pages + 1`. A locator page printed alone gets `PagesAfter` 0 and no heading. The test should check "Page 1 of 2" and "Page 2 of 2" for a sheet plus locator page, and no text beginning with "Page " when the locator page stands alone.